When a folder pair's To folder does not exist yet, the copy command may stop and ask whether the target is a file or a folder. It asks in a window nobody watches, so the copy stalls unseen. A missing To folder should be created, along with its parents, before the copy starts. A failure to create it or to start the command should reach the user in the same way as the app's other failures.

Today CopyLauncher::start hands `from` and `to` to ProgramStarter exactly as given. Its only result is a QString: text to show when the command could not start, or empty otherwise. If `to` is missing, the copy command decides for itself what the name means and may prompt for it. Since it runs unattended, that prompt is never answered. The fix is to make the To folder, with its parents, before launching. That adds a second way for start to fail, so I am changing its return type to Outcome from common/outcome.h. The form now reports failures through report and notify, which take an Outcome and act only when it is not ok. The schedule code is moving to Outcome as well.

Every caller that tests for empty text has to switch to ok() and why(). The copy run that the form now builds from m_pairs, m_launcher and m_schedule probably consumes this result and needs a look. Odd paths stay "as given" and are not rewritten. Tests should pin down three things. A missing nested To folder exists before the program is started. A To folder that cannot be made yields a failed Outcome, and nothing is launched. An existing To folder is left alone.